The goods search orders the catalogue by a stored pinyin sort key, but the program's own writes to the catalogue leave that key stale or empty. This happens when a new batch is saved or imported, when a batch is renamed, and when the name or package size is edited in the goods grid. Such rows then sort in the wrong place, or drop out of the pinyin order, until something else refreshes them. Every write that sets a batch's name or package size should store a matching key in the same step. Changes to other fields, such as the batch number, should leave the key alone.

Right now the catalogue insert and the rename update in this file write the name, package size and other fields, but never the pypx column. The database already provides pinyinkey(spmc, xhgg), and the search orders by pypx. Any row this file writes therefore ends up with a null key, or with a key that belongs to its old name. The grid path in PostGoodsEditsToCatalogue has the same gap. It checks GoodsKeyTaken, rekeys stock, and for a name change recomputes the initials via PinyinInitials and setInitials, but it never touches the sort key.

I want the key computed inside the same statement wherever I can. For the insert and for RenameGoodsBatch, I only need to add pypx=pinyinkey(:spmc,:xhgg) to the SQL. The bound values are already there, so the key can't drift from the text written next to it. I could instead run a single sweep after each operation that fixes every mismatched row. That would hide which writes are wrong, and it would cost a scan each time, so I leave that approach to test setup only. The test folder's exec already does that for raw SQL written by tests.

The grid edits one column at a time, so there is no full-row statement I can extend. For that path I add a small setSortKey(iid, key) that runs an update keyed by iid on the shared qup query, the same pattern deleteCatalogueRows uses. I call it only when the edited column is the name or xhgg, and I pass old.with(*column, text) so that the new value is used, not the old one. It has to run after the GoodsKeyTaken check. A refused edit then throws DbError before the key changes. The batch number and other columns don't affect the key, so those edits skip the call. Because setSortKey closes and reuses qup, I should check that nothing later in that loop still expects qup to hold its earlier state.

The tests and helpers that insert catalogue rows directly also need to write pypx, so that they reflect what the program writes. The test should cover saving and importing a new batch, and renaming and grid-editing each of spmc, xhgg and ph. After each operation it should check that exactly one row matches, and that no row has a null pypx or a pypx that differs from pinyinkey(spmc,xhgg).